UTF-8 decoding is hand-rolled in several places, and each copy treats malformed bytes differently. Stray lead bytes may read as themselves, and 0xF8-and-up leads may claim four bytes. Callers should share one decoder that behaves the same everywhere, with tests covering the edge cases.

Today `win`'s `decodeUtf8` returns the raw lead byte on malformed input and never rejects overlongs or surrogates. The dates formatter's `utf8Length` gives 4 for any byte at or above 0xF0 and only clamps to the remaining length. Foundation's `sequenceLength` treats 0xF8 and up as single bytes. I'm routing all three through `base::decodeUtf8At` and `base::utf8Length`. The shared decoder already rejects overlongs, surrogates and values past U+10FFFF, so I don't want to patch each copy separately. The sdlfront `Utf8TextBecomesCodePoints` test goes away. Cases it had, like "\xFF\xFE" and the empty string, should now live in the base decode suite.

The table should pin down a few more things. "\xE0\x80\x80" is a three-byte overlong and gives one U+FFFD per byte. A 0xF8 lead followed by four continuation bytes gives five replacements, not one. Two bytes that are never valid give two. Empty input gives nothing.